The graph-file fuzzer lists compressed formats twice. It refuses xz, zstd and bzip2 input by matching their magic bytes in its own table, and it skips gzip with a separate check. The library reader already recognises compressed input by its signature and reads it decompressed, and a separate gzip fuzzer covers that path. Because the fuzzer keeps its own copy, the two lists can drift: a format the reader learns to decompress might still be handled as plain text here, or the other way round. The fuzzer should skip exactly the inputs the reader would decompress.

Today `refused` holds the xz and zstd magics in its `magics` array and uses the `bzip2_with` helper to spot bzip2, either with its first-block magic or with the end-of-stream magic for an empty stream. Separately, `LLVMFuzzerTestOneInput` returns early when the built file starts with the gzip bytes 1F 8B, because that input gets decompressed and fuzz_gzip covers it. So the fuzzer's idea of "compressed" is split across two places and copied from the reader's detection, and nothing keeps the copies in step.

I'll use the reader's own detector, `compression_of` from "large/decompressor.h", and return early whenever it reports something other than `Compression::none`. That puts every compressed format in one check. The xz, zstd and bzip2 entries in `refused` and the `bzip2_with` helper go away, and the comment on `refused` now covers only archives, programs, documents, images and text with a NUL byte. I could have added gzip to `refused` and kept the handwritten magics. That would still be a copy, and the bzip2 block-size digit and end-of-stream cases are exactly where a copy tends to go stale. There is also a difference in where the check runs. `refused` looks at `text`, and probably describes what the reader rejects. The early return runs on `file`, the bytes actually written after `file_of`, which is the data the reader will inspect.

I still need to check that `compression_of` covers everything the old code refused: xz, zstd, bzip2 including the empty-stream form, and gzip. Any format it misses would now reach the plain-text comparison instead of being skipped, which could make the fuzzer flag results that are correct. I also need to confirm that it only looks at a prefix and handles files shorter than any magic. A good test is a seed of each format, including an empty bzip2 stream, that the harness should skip before it compares anything.